On the salary payroll screen, the promotion (Terfi) and education allowance (EğitimÖdeneği) payroll types are still greyed out, even though those payrolls are ready. Clerks need to choose them from this dialog and run them, and the screen test should expect them to be selectable.

Right now the screen test `FarkBordrosuVeVazgec` asserts that the `Terfi` and `EgitimOdenegi` type buttons are disabled. That matches the `kTerfiBordrosuHazir` and `kEgitimBordrosuHazir` flags, which are still false. Those flags presumably feed `turSecilebilirMi`, which decides whether a button is enabled. Both payrolls now have runs of their own in promotions. So the fix is to set the flags to true and have `bordroCalistir` in the dialog hand off to `terfiBordrosuCalistir` and `egitimOdenegiCalistir`. I won't push these types through the general `Hesapla` engine.

Flipping the flags also makes these types pass the `turSecilebilirMi` check in `bordroyuCalistir`. That function then needs its own guard that throws "kendi bordrosuyla hazırlanır" for these two types, so they can't slip into the generic calculation. In this test I only swap the two `EXPECT_FALSE` checks for `EXPECT_TRUE` and update the comment. The earlier checks for the special-difference marks stay as they are. I'd probably also want coverage for that guard.